The header declaring logStderrFormat applies a GCC-style printf format attribute unconditionally, so compilers without that attribute syntax (MSVC, for example) fail on it. The header should compile everywhere, while GCC-compatible compilers keep checking format strings against their arguments.

Right now logStderrFormat is declared with a bare __attribute__((format(printf, 1, 2))). GCC and Clang use this to check format strings against the variadic arguments at each call site. A compiler that does not understand __attribute__ rejects the declaration, and with it every file that includes this header. I don't want to drop the attribute, because those checks catch real mismatches. So I'll wrap it in a small macro that takes the format index and the first-argument index. Under __GNUC__, which Clang also defines, it expands to the attribute; anywhere else it expands to nothing. A macro is better than an #if around the declaration itself: the declaration stays written once, and any later printf-style helper in this header can reuse it.

The indices stay 1 and 2, since this is a free function with no implicit this. I should probably grep for other raw uses of __attribute__((format in the project and switch them to the macro as well. For a test, a non-GNU build should compile the header cleanly. Under GCC or Clang, a deliberately mismatched call should still raise a -Wformat warning.